The Master menu needs a new entry, "Slip PDF Ber-password", sitting right after "Print Slip THR". It should open the password-protected slip PDF screen. Like the other payroll and slip entries, it must stay disabled while nobody is logged in. That matters because salary slips hold employees' pay details and should not be reachable without a login.

In FrmUtama::hubungkanMenu, each Master menu action is wired to its screen name through layar(). The print entries mnuPrintSlip and mnuPrintTHR open FrmPrint and FrmPrintTHR, passing false as the last argument. The slips module registers a screen called FrmSlipPassword, but no menu action opens it. I'll wire ui->mnuSlipPassword the same way, right after the THR print entry, also passing false. That keeps it consistent with its neighbours rather than treating it as a special case. The action itself has to exist in the form with the text "Slip PDF Ber-password". It goes between mnuPrintTHR and mnuImportAbsen, ahead of the separator.

setLoggedOut disables a hard-coded list of sensitive actions. A new action won't be covered unless I add it, and then it would stay clickable after logout. So mnuSlipPassword goes into that list as well. The tests should check four things: the entry's text, its position in the mnuMaster layout, that it is disabled after logout, and that FrmSlipPassword opens as a child window with the expected caption and a cmdTutup button. For that last check, the test harness also needs slips::registerScreens().